When another X client destroys one of the program's windows, the program is told through a WM_CLOSE, just as if the user had closed it. That only works when the display reports the destruction. If the window is destroyed before the program has asked to hear about it, no destroy notice ever arrives. The display only refuses later requests about that window, and the program never hears a close. Such a window should still bring exactly one close, whichever way its loss becomes known.

Today `ReadWindowSystemEvents` polls SDL events and calls `WindowDestroyedOnDisplay` on each one. That function asks `DestroyedX11Window` for the X window named by a DestroyNotify, then searches `AllWindows()` for the record whose presenter's SDL window maps to that X window. If it finds one, it returns that window's handle, and the loop posts WM_CLOSE to it. The error handler in the loss-tracking code already records windows the display refuses with BadWindow or BadDrawable. Nothing turns those refusals into a close, though. A window that vanished before its structure events were selected therefore stays open as far as the program can tell.

I'll split the lookup from the event, giving `WindowOnDisplay(x_window)`, which returns null for zero or for a window that isn't ours. The poll loop keeps using it with `DestroyedX11Window(event)`. After the loop, `CloseWindowsGoneFromDisplay` drains `TakeNewlyRefusedX11Windows()` and posts WM_CLOSE for each refused XID that belongs to one of our windows. The loss-tracking side keeps a `reported` flag per gone window, shared by both paths. A window that has both a DestroyNotify and a refusal should then bring one close, not two. I still need to check how `DestroyedX11Window` sets that flag.

I drain after the loop rather than per event. That way, a DestroyNotify already queued in this batch is seen and reported first, and errors raised while polling are collected too. Refused resource ids that are not our windows, such as other drawables, are simply not found and are dropped. A test should destroy a window from a second client before event selection and expect exactly one WM_CLOSE. It should also expect exactly one when both a DestroyNotify and a refusal occur.